When a test process that launches lumasctl dies abruptly, for example on a sanitizer abort or a time-out, the lumasctl it started keeps running. That leftover can reopen a terminal number that another test has since been given, which disturbs that test. A lumasctl should never outlive the test that started it.

Right now LumasctlProcess sets the environment and starts LUMASCTL_PATH through QProcess, and nothing more. If the test process aborts or is killed, QProcess's destructor never runs. The child is orphaned and can go on holding or reopening a terminal that a later test is handed. I want the kernel to kill the child when its parent dies. A cleanup path on the test side is not enough, because it cannot run when the test itself is what died.

So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) after the fork. There is a race: the parent may die between the fork and the prctl, and then no signal is ever delivered. To cover it, I record getpid() in the parent before starting. In the child, after the prctl, I compare getppid() with that value and call _exit(127) if they differ, since a mismatch means the test is already gone. This needs sys/prctl.h and unistd.h, and it ties the test helper to Linux. A useful check is to kill a test that has a lumasctl running and confirm the lumasctl is gone.